Checking a wheel tries every draw against every line. A large wheel file, or a big basic/ok combination, can keep the program busy far too long with no feedback. A check whose work is clearly excessive should be refused up front, with a message telling the user what to reduce.

Today checkWheel refuses only a basic above 32 or a guarantee beyond K or the line width. It then walks every choice of `ok` positions out of `basic` and compares each draw with every line of the wheel. The cost is C(basic, ok) × lines. For a big file, or a middling basic with a middle-sized ok, that product gets huge and the program just hangs. I want a ceiling of a few seconds of work, kept as a constant in the header so the documented refusal and the code agree.

Before the loop, I compute the binomial incrementally in uint64, multiplying then dividing at each step so it stays exact. With basic ≤ 32 it cannot overflow. I multiply by max(lines, 1) so an empty wheel is still bounded by the draw count. If the product exceeds the limit I set error to a message giving both numbers and suggesting fewer basic numbers, fewer correct numbers or fewer lines.

Tests should cover a case just over the limit, which must return that error and no holes, and a normal case, which must behave as before. The header comment needs to mention the new refusal.